Several GM device test files each keep their own copy of the same helpers: the default SM2 user id, a byte-pattern generator, creating a memory stream, reading a stream back into bytes, and computing the SM3 digest e = SM3(Z || M) in software from a token public key. The copies have already begun to drift; the pattern generators use different multipliers. The message-signing tests should use one shared set of helpers so that a fix or change lands in one place. The tests should still check the same things they check today.

This test file defines its own kId ("1234567812345678") and kIdBytes span, a Pattern(n, seed) that fills bytes with i * 13 + seed, NewStream built on CreateStreamOnHGlobal, and StreamBytes, which stats the stream, seeks to zero and reads it all. StreamedSignaturesVerifyEverywhere also builds e by hand. It sets up a COpenSSLMsgHash with UseZ on and the public key taken from the last 32 bytes of the blob's X and Y coordinates, then calls Init with ALG_DIGEST_SM3 and kIdBytes, then Update and Final. Each step has its own ASSERT_EQ. The session, digest and road tests repeat nearly all of this, and the road test's Pattern uses 29 where this one uses 13.

I am moving these into the shared testing header that the other GM tests also include, and pulling them in with using-declarations. The hand-built digest becomes one call, SoftwareSm3E(pub, message, e). I wrap that call in ASSERT_NO_FATAL_FAILURE because the helper probably keeps the asserts on Init, Update and Final, and a failure inside a helper does not stop the caller's test by itself. The other choice would be to have the helper return the digest and leave the checks to the caller. That would mean repeating the error checks in every test and defeat the point of sharing it.

The main edge case is Pattern. Only one formula can live in the shared helper, so the message in this test, Pattern(3000, 5), may end up with different bytes. That should not matter here. e is computed in software from that same message, and the signatures are checked against it, so the test only needs the message to be deterministic, not any particular content. The id must stay byte-for-byte the same, 16 ASCII bytes, because Z depends on it. The local CertOf helper and the Case table stay as they are.

The same helpers need to be used in the session, digest and road tests. The last two also share the OpenSSL signature parsing for each format, and the log collection in the road test moves to the shared code too. As a test, the existing streamed-signature cases have to keep passing for every format, both in OpenSSL and on the token. That shows the shared e matches what the token signs.